A mapped file can be opened on a nearly full disk, and the shortage only shows up later as a failure while writing through the mapping, where no error number can be returned. Opening should instead fail cleanly with a disk-full error.

The stated backend contract says only that Open gives the file exactly the requested size, extended with zeros or truncated, before mapping it. Extending a file to a length does not promise that its blocks exist. On some file systems the zero-filled tail is probably sparse, so a store through Data() can find no space at all. That fault happens in the middle of a memory access, not a call, and cannot come back as a Windows error number the way every other failure does. Catching such faults after the fact would be fragile, so I would rather move the failure to Open. The contract will require the whole requested size to be reserved on disk before mapping, with kErrorDiskFull when that is impossible.

I am writing this into the header so each backend has one clear rule to meet. The backends then probably need a real allocation step, not just a size change. This matters even when the file already has the requested length, because it may still contain holes. Truncating to a smaller size still needs the reservation. A test should pin down that Open reports kErrorDiskFull when space runs short, rather than mapping the file.